Level titles from a text level file get lost in the editor. The file's `level` lines can give each level a title, but adding, duplicating, deleting or reordering levels in the editor does nothing to keep a title attached to its level. Every level operation, including undo and saving, should carry each level's title with it. Opening a titled text file, editing and saving it should then give back the same titles on the same levels.

Today the editor window's level actions work on `set.Levels` directly. AddLevel inserts an empty `EditorLevel` after the current one, DuplicateLevel inserts a copy of `set.Levels[current_]`, and DeleteLevel erases at `current_`. Once the set holds a per-level list of titles beside the levels, each of these leaves that list out of step. Patching every call site to touch both vectors would be easy to get wrong again, so I'm routing them through shared level-set helpers: InsertLevel (empty title by default), DuplicateLevel (copies the title too), RemoveLevel, and MoveLevel rebuilt on top of them. The window's own `DuplicateLevel` member has the same name as the free function, so inside the lambda I qualify the call with `ZapModule::`. The indices are ints in the window and size_t in the helpers, so I cast them.

Anything that builds a `LevelSet` by aggregate initialisation needs updating too. The test-play call to `EncodeLevelSet` has to become `{{Level()}, {""}, {}}` so its one level has one empty title. Otherwise the middle braces would now bind to Titles. A test should pin down the whole sequence on a titled file: duplicate, add, move, delete, save, reopen and undo. After each step the titles must stay on their levels, the reopened set must equal the saved one, and undoing must give back the opened set.